The quasi-Newton and Newton bounded minimisers each carry their own copies of the same bound logic: how far a step may go before a free variable leaves its bounds, which free variable has reached a bound after a step, and how a marked fixed variable is probed just off its bound. The copies are nearly line-for-line identical, so a fix to one can easily miss the other and the two methods drift apart. I want one shared definition that both methods use, with no change in what either method does.

Today `QuasiNewtonRun::LargestStep` loops over the free variables (state > 0) whose |p_i| is at least kEps squared. It returns the first one already within `BoundTolerance` of the bound that p_i points towards, and until then it lowers `maxStep` to distance / |p_i|. `VariableReachingBound` finds the first free variable within tolerance of a bound it moves towards, or of either bound, checking the upper one first, when `direction` is null. `ProbeMarkedVariables` works out whether a state is marked at its upper or lower bound and builds a trial point eps^(1/4)·(|x_i| + 1) away from that bound, clamped at the other bound. `NewtonRun` has the same three pieces written inline, and the bound helpers module next to `BoundTolerance` is the natural place for one copy.

I'm moving all three into that module as free functions that take the `BoundView`, state and x (the two bound checks also n and the direction, the probe the index i), plus a small predicate for "marked fixed". I'm keeping the two private methods in `QuasiNewtonRun` as one-line forwarders so the search code that calls them stays as it is. Putting the logic in a shared base class is an option, but the two runs share no type today and the module already takes plain arrays, so plain functions fit better. The shared code calls `MachineEpsilon()` where this class used `kEps`. I still need to check that they give the same value.

I also need to check that the Newton copies really match before I switch them over. Newton's step loop stops through an `onBound < 0` loop condition and an else branch rather than an early return, but it lowers `maxStep` only for variables passed before the blocking one, so it behaves the same. Its check after a step passes `p_` as the direction, never null. A variable whose direction component is exactly zero is towards neither bound in that case, and that stays the same.

Tests should pin down the following: the blocking step returns the first free variable in index order and lowers `maxStep` only for the variables before it; components below eps² are skipped; with a null direction the upper bound wins when both bounds are within tolerance; and the probe never goes past the opposite bound when the bounds are narrow. Whole minimisation runs on a few bounded problems should give the same iterates as before for both methods.